Two probe paths each format a video track's average frame rate as a reduced fraction, with separate code. They treat a frame duration under one count differently, so the same track could be reported differently. Both should produce the same text, in lowest terms like "25/1" or "30000/1001", from one shared definition.

Here `frameRateText` clamps the duration's value to at least 1, reduces timescale over value by their gcd, and feeds `avg_frame_rate` in `videoEntry`. The `describe` path computes the same fraction inline with `std::gcd`, but without the clamp. A zero value there would probably give "1/0" rather than the "0/1" the test expects for `av::Time::invalid()`. The formula belongs with the time type, not with either caller. So I'm moving it into the `av` namespace next to `Time` as an inline function. That header then needs `<numeric>` and `<string>`, and both callers drop their own `<numeric>`. Keeping it in `host_worker` would force the other caller to depend on that namespace, which looks like the wrong direction.

The declaration in the probe header goes away, along with the local helper. The clamp stays as it is, so the worker's output does not change. The existing test cases move over unchanged to pin the behaviour: 1001/30000 gives "30000/1001", 512/12800 gives "25/1", and invalid gives "0/1". The `describe` output for zero-value durations does change, and that probably deserves its own check.